When another program has changed the Imsg file on disk since it was opened, saving texts can only overwrite it or give up. Users should be able to merge their edits, including the text slot on screen, with the outside change instead of losing one side.

Today writeTexts calls lockForSave with the stamp and path, and if no lock comes back it returns false. So when the file changed on disk, the user's only choices are to overwrite the other program's change or to drop the save. The shared lockForSave is gaining an optional merge source, and it will return a gate holding the lock plus a merged flag. Imsg should use it the same way DForm, Record, MainFile and ArmyFrame do.

The catch is that the merge must see what the user sees. The text in shownSlot is not yet in the document, and normally it is written even when unchanged. So the mine lambda takes documents().first().mine() and splices shownSlot in at currentSlot_. It does this only when currentSlot_ is non-negative and the slot fits inside the bytes, so a stale or missing slot falls back to the plain bytes. When a merge runs, return gate.merged, so a merge counts as success and a refusal as false. A test should check that a merge carries the shown slot's edit into the merged file and that an out-of-range slot leaves the bytes unchanged.